In the board simulator, the picture addresses embedded in dat-mode thread bodies always include the main host's ":port". The viewer's image-address pattern cannot match an address with a port, so dat mode never finds the simulated pictures. Pictures should be served from a port-80 address whenever the simulator is able to bind one. A test should confirm that the addresses found in a long thread's dat bodies return real images and that the viewer's pattern counts all of them.

Right now `SimHosts::imageBase()` builds every picture address from `main()`, which is the main loopback address plus the simulator's port. The viewer recognises image links with a pattern that has no place for a ":port", so in dat mode it sees none of them. My plan is for the server to also try listening on port 80 at a loopback address derived from the main port. That way several simulators can each get their own port 80. If the bind succeeds, that address goes into the world settings as `imageHost`, and `imageBase()` uses it. If the bind fails, which is likely without privileges, the pictures stay on the main host, so nothing breaks. The new Images host should answer only `/img/` paths and return not-found for anything else. The main host should keep serving `/img/` as it does today.

The test picks a news thread with at least 999 posts, fetches its dat record, and collects every match of `http://…/img/…` across the bodies. It requires more than five addresses, and it checks that the first one downloads and decodes as a `QImage`. It also counts matches with `countImageUrls`, which is why it needs the core patterns header. That count must equal the number of addresses found, but only when the first address has no ":" in its authority. When the fallback is in use, the mismatch is expected, and the test should still pass on machines that cannot bind port 80.